The OBJ reader does more than reading. On a successful Read it also assigns set indices and copies the vertices into the base vertices. Reading should stop once the elements, set tables, kept lines, facet stream and map settings are in the store. The later load steps can then own set-index assignment and base positions. The header comment and the tests should say exactly what a Read leaves behind.

Right now readSteps finishes its work after indexObjFacets and applyMapSettings. It then calls assignSetIndices(store) and copies store.vertices into store.baseVertices. A comment there explains that no second walk is needed because every flags word is already 0. The header for readObjFile promises "set tables with assigned set indices" and "the base vertices". I want the reader to end at applyMapSettings and return Read. The contract then becomes: set tables with indices not yet assigned, kept lines, and a facet stream where every flags word is 0. That flags-0 guarantee was stated only inside the removed comment, so I move it into the header. Whoever assigns set indices later can then rely on it.

Every caller that expected assigned indices or filled baseVertices right after Read still needs a look. Those two steps probably have to run in the load's remaining steps, while the progress bar is still up. The outcome test should stop checking baseVertices and check the read vertices instead (vertices[1].x equals 1.0f). It should also check texVertex on more than one facet record, to show the compact texture form holds across the stream.